The vectorised math in this library covers only the exponential and the K-value loop. Code that needs a logarithm over an array, or the mixture sums, still runs one lane at a time on every machine, even when AVX2 or AVX-512 is available. That makes those loops much slower than the exponential next to them. I want a vectorised log loop and a vectorised mixture loop on each path: portable, AVX2 and AVX-512. Every path with fused multiply-add should produce the same bits as the scalar reference. Lanes outside the normal range should fall back the way they already do for the exponential.

Today the AVX-512 traits struct provides only what the exponential and K-value kernels use. That is set1, add, sub, mul, fma, the int/double casts, a 64-bit integer add, the masked shift-left by 48, the two-register exp table with its permute lookup, and all_normal. The file defines exp_loop_avx512 and k_loop_avx512 through anonymous-namespace impl wrappers, and the dispatcher's Kernels record holds those two pointers. The shared templates log_loop and mixture_loop are being written against the same traits interface. So each ISA's traits struct has to gain the primitives those templates call, and each path has to export the new entry points for the dispatch table to pick up.

A logarithm needs more than the exponential does. The kernel will pull the exponent and mantissa apart with integer shifts, masks and ors, which needs iset1, isub, iand, ior and a right shift srl. It needs fms for an exact product error and div for the reduction. It looks doubles up in a sixteen-entry table, where the exp table held integers. It needs a compare-and-select to adjust the reduced mantissa. On AVX-512 the sixteen doubles fit in two zmm registers, so I mirror the existing Table: a DTable of low and high, looked up with _mm512_permutex2var_pd. The AVX2 side uses a gather with the pointer as its table instead. I keep the traits names identical across Scalar, Avx2 and Avx512 so the templates stay ISA-agnostic.

For srl I use the zero-masked form with mask 0xFF, for the same reason shl48 already does. The comment there notes that GCC 12 misreads the undefined source of the plain intrinsic. The Mask type is __mmask8, from _mm512_cmp_pd_mask with _CMP_GT_OQ. In select I have to pass the arguments to _mm512_mask_blend_pd in reverse order, because the blend takes the second operand where the mask bit is set. That way select(m, a, b) yields a where m is true, matching the scalar m ? a : b and the AVX2 blendv with swapped operands.

The edge case is the input domain. The exponential's check is all_normal on |x|, but a logarithm is only well-behaved on positive normals. So all_positive_normal tests x >= 0x1p-1022 and x <= 0x1.fffffffffffffp1023, and requires all eight mask bits. Zero, negatives, subnormals, infinities and NaN all fail the check, because ordered compares are false on NaN. Those lanes go back to the scalar reference, as out-of-range exp lanes do. On the dispatch side, the Kernels record grows log_loop and mixture_loop, along with their resolve_ trampolines for the unresolved state. Using a macro for the three tables keeps them consistent. The portable path also needs these entry points; there the kernels run unfused, with fms done through a Dekker product.

Tests should check several things. On fused paths, log_loop and mixture_loop must match lp::simd::log and the scalar mixture bit for bit, across array lengths that leave tails of every size. Inputs at the normal boundaries and just outside them, plus zero, negatives and NaN, must reach the fallback and give the reference result. The portable path should be checked to within 2 ulp. I should also add a check that the masked select picks the right operand, since swapped operands would still compile.